The --rtmp option accepts URLs that have only an app and no stream name, such as rtmp://host/live or rtmp://host/live/. These cannot be published to. The option should refuse them at parse time, with the usual rtmp://HOST[:PORT]/APP/STREAM usage message.

Today the --rtmp handler checks the count limit and the length limit, then relies on ParseRtmpHostPort. That function evidently checks the scheme, host and port, since "rtmp://host" and a port of 99999 are already refused. But nothing requires a second path segment. So "rtmp://host/live" and "rtmp://host/live/" are accepted and only fail later, when the stream is set up. I'll keep ParseRtmpHostPort as it is, because its contract is host and port and other callers may depend on it. Instead I'll add a small check beside it. Find the first '/' after the seven-character "rtmp://" prefix, then the next '/' after that. Refuse the URL if there is no second slash or if nothing follows it. Both failures go to the same error message.

In the refusal tests, I'll add both the missing-stream case and the trailing-slash case, and assert the full "rtmp://HOST[:PORT]/APP/STREAM" text. The existing short cases such as "rtmp://a/l/1" still pass. The overlong case is caught by the length check first. A name that contains more slashes is still accepted, which seems fine.